List view headers clip a caption that is wider than its column, and the cut lands on whichever side the caption is not aligned to. A cut caption should end in "…" where the column stops, the way our own canvas-drawn text does, so readers can tell it is truncated.

EndEllipsisText takes a TCanvas and calls Canvas.TextWidth both for the early check that the whole text fits within Width and inside the binary search. That search trims characters off the UTF-32 form of the text until the kept part plus the ellipsis fits. The header labels are drawn by Qt's style code with a QFontMetrics from the style option, and no TCanvas is available there. So the function cannot be used for the headers as it stands. Copying the search into the style would leave two versions that could drift apart.

I'll add an overload that takes any text-width measure as a std::function over a UTF-8 string, and move the body into it unchanged. The canvas version becomes a thin wrapper that passes a lambda around Canvas.TextWidth, so existing callers behave exactly as before. The header style can then pass metrics.horizontalAdvance. Text that already fits must come back untouched. Tests should pin down a narrow width and a measure that counts multibyte characters, to confirm that cuts fall on whole code points.